Opening a retail order screen for an order that was already shown elsewhere can bind its item list with the wrong parameters, so the items shown may not belong to the order. The item query also opens after the configuration is read rather than before. Separately, the screen reshapes its window outline on every resize even when there is no real display, such as in headless test runs. Orders and their items should always load consistently, and the screen should be usable without a display.

In the constructor, QueryPVI is prepared with "pvipvempparcod=:0 and pvipvcod=:1". The show handler probably binds the same query with the order code first and the company/partner code second, which matches the QueryPV statement (pvcod=:0, pvempparcod=:1). So an order shown before the screen exists gets its parameters swapped. Rather than reorder the binding code elsewhere, I swap the placeholders in the item statement to "pvipvcod=:0 and pvipvempparcod=:1". Then every caller binds both queries the same way: code at 0, partner at 1. I'll note this in a comment by the statement. I still need to check every place that sets QueryPVI params, since any of them that relied on the old order now has to follow the new one.

The constructor also calls leConfiguracao() before QueryPV.Open() and QueryPVI.Open(). If the configuration touches the datasets or their fields, it sees closed queries. I move the call to after both opens and before DsPVStateChange. I should confirm that leConfiguracao does not set anything the opens depend on.

In resizeEvent, the Varejo variant builds a rounded QPainterPath and applies it as a mask. On the offscreen platform there is no outline to shape, so I also return early when QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include. A test should run offscreen and do three things: show a pre-selected order and confirm its items match it, resize the Varejo screen without trouble, and check that the constructor leaves both queries open.